The Redigera menu has a "Redigera ordspråk-listan..." entry, but choosing it does nothing. Users need this item to open the editor for the proverb list so they can change the list. Today the only way to change it is outside the program.

In createMenus, mnuredigera_redigera is built through addEntry with its label, but nothing is connected to its triggered signal. The item shows up in the menu and does nothing when picked. The editor form, frmredigera, already exists. It probably provides an entry point, mnuredigera_redigera_Click, that takes the main window and the platform object. So the missing piece is only the wiring, and I have to include the editor header here.

I connect QAction::triggered to a lambda that captures this and passes *this and m_platform. I keep the editor's own logic inside frmredigera rather than adding a slot on frmmain, which keeps frmmain thin. The lambda runs with this as its context, so the connection is torn down along with the window. A test should check that triggering the action opens the editor exactly once.